The per-channel checks in CheckCamera are hard to read. Every one of them rebuilds the channel path by hand from a local "camera.channels" string, the channel index and a member name. That repetition makes some lines very long, and the system.language problem message is split across lines awkwardly. This validation code is being touched anyway, alongside a fix for how unknown-field problems are reported. So I want these two spots tidied so they are easier to scan and extend. The field paths and message texts that users and tests see must not change.

Today CheckCamera loops over kMaxChannels and declares a local std::string path set to "camera.channels" on every pass. Each of its five First(...) alternatives then calls Indexed(path, ch, "<member>") inline: cameraName, motionSensitivity, recordingQuality, frameRate and ptzProtocol. The path and index are the same in all five, yet they are spelled out each time, which pushes the Range and ListIndex lines well past a comfortable width. Separately, the FieldProblem built in CheckSystem for an unsupported language breaks its concatenation in an odd place: the start of the message sits beside the field name and the PAL/NTSC choice dangles on the next line.

I'll add a small per-iteration lambda, field, that captures ch by value and returns Indexed("camera.channels", ch, member). Each check then reads as the check kind, field("memberName"), the value and the limit. I prefer this over a named helper or a member-name table because it keeps the path prefix local to CheckCamera. It also leaves the First(...) short-circuit order untouched, so the first failing check per channel still wins. Capturing ch by value is fine because the lambda lives only inside the loop body. One thing I still need to confirm: Indexed must accept a string literal for its first argument, since it now receives "camera.channels" directly instead of a std::string. For the language message, I'll only rewrap it so the whole explanatory text sits together. The pieces being joined stay the same.

Nothing else here should need to change. A test should pin down that behaviour is identical. An out-of-range frameRate or an overlong cameraName on a non-zero channel should still report the same indexed path as before. An unsupported language under each video standard should still produce the same "is not offered with PAL/NTSC" text.